The main window offers no way to find devices on the local network, so every device has to be typed in by hand. A "Search" menu command is wanted that lists the devices answering on the LAN. Picking one should add it to the directory and open it in the viewer.

This file is the program's string table. It holds the menu command names such as "Edit", "Delete" and "About", captions, and failure messages like "SendBroadCast is wrong". The main window is getting a Search command, which appears in the menu bar between Device and About and is disabled in read-only mode. It opens a search window that lists devices and then hands the chosen address and port to the device editor. The table has no text for any of this yet. It needs the command name, a caption for the search window, a caption for the device list, and the three column headers IP, PORT and DEVICE. The search window also needs a message for when getting the chosen index item fails.

I keep these strings in the table rather than inline in the search window, so every user-visible string lives in one place. I give the command and the window caption separate constants even though both read "Search", so each can change on its own. The column headers go in a fixed array of three so the list's column count follows from the array. Tests should pin the menu bar order as Device, Search, About, and should check that the Search action is disabled in read-only mode.